Clustering each group and the label-flip search that follows both take too long on large groups. Both should run faster while giving exactly the same results as the plain clustering, including how ties between equal distances are broken.

Today the work scratch keeps the active clusters as a doubly linked list over slots (nxt, prv), with rmin and ramin stored per slot. Every step of clus_grp walks that list to find the closest pair and again to update distances. The walk follows nxt through scattered slots, so the scans are not contiguous. I want a compact array, act, of active slots in ascending order, with rmin and ramin stored by list position. Then the closest-pair search is one pass over contiguous minima, and row_min runs over positions t+1 to count. Because the survivor of a merge keeps the lower slot, the ascending order holds. It also keeps the tie rule the code relies on: a strictly smaller value wins, the first row in scan order takes a tie, and within it the first column does.

When the cluster at hi leaves the list, the entries after it, including their minima, have to shift down. Rows whose minimum pointed at lo or hi need a rescan, and I record those in redo. work_init must size act and redo and stop sizing nxt and prv. For the flip search I add fsc and fst, which hold each flip's score in a pass and whether it improves. The score may come from a fast estimate or an exact count, and the pass loop still needs updating to use them. The tests in test_diff.cpp should still show identical output to cluster(), with tied distances included.